Reading position attributes back replaces a character's shift with the half-point value spelled in the attribute, even when the user never touched it. A finer shift such as 1.3 pt silently becomes a rounded value. An untouched shift should survive a round trip, and a changed number should still apply.

ReadPositionAttribs takes the "shift" number, negates it, scales it by 32768 per step (half a point, with 65536 per point) and stores the result in attribs.shift. Anything the export wrote for a shift that is not a whole number of half-points therefore comes back rounded. A stored 85196, which is 1.3 pt, is exported as "-3", and reading "-3" back today overwrites it with the rounded value. The existing cases stay as they are: "3x" still reports failure while leaving 3 * 32768. I am not changing that here.

My fix is to work out, before assigning, the number the export would write for the current attribs.shift. If the incoming text equals that number, the shift is left alone. Otherwise the new value is applied as before. I want to reuse the export's own conversion, with the same rounding and sign, and not copy it. Any mismatch, for example at exact halves, would quietly break the round trip. I reject two other approaches. Writing the shift in finer units would change what the export produces. A tolerance-based comparison would swallow real edits to a neighbouring value. The test should pin both sides: 85196 read with "-3" stays 85196, and "-4" gives 4 * 32768.